The live engine panel on the Diagnostics tab always shows the same three values: engine speed, coolant temperature and supply voltage. It cannot show anything else the engine reports, and it cannot save what it reads. Users want to choose which standard engine values to watch, up to six at once, and only from those the connected car actually reports. Each chosen value should keep its five-minute plot. Users also want to record every reading to a CSV file, so that a drive can be examined later. When another car is connected, nothing from the previous car should carry over.

Today LivePanel builds three fixed Trace structs, each made of a label, a QLineSeries, two QValueAxis and a minimum span. The panel reads a diag::LiveSample once a second inside the operation loop. addPoint prunes points older than kPlotSeconds and rescales the Y axis. The set of values is hard-wired into the constructor, into showValues and into addSample. Because of that, widening it means more copies of the same code. The LiveSample shape also fixes which PIDs are ever queried.

I'll move the per-value plot into its own widget, LivePlot, which holds its diag::LiveValue and offers clear() and add(seconds, reading). The panel then only manages a list of plots inside a scroll area, so six plots in a small window scroll instead of crushing their axes. The choice of values goes in a QToolButton menu, with one checkable action per row of diag::kLiveValues, in table order. Keeping the actions in that same order lets picked() map an action index straight to &kLiveValues[i]. I could have kept a fixed set of Trace members and toggled their visibility. That would not scale to the whole table, so I'd rather rebuild the plot list in valuesChanged(). Plots whose value is still picked are reused, so their history survives, and the plots are re-added to the layout in table order. A limit, kMaxValues of 6, disables the unchecked actions once six are picked. The first picks are rpm, speed, coolant and battery.

On Start I still open the engine through LiveData. After that a diag::LiveReader asks for the supported PIDs, and offerOnly() marks each action offered or not. Actions the car does not announce become disabled and get a tooltip. Any that were checked are unchecked under a QSignalBlocker and named in one log line, and then valuesChanged runs once. One edge: each tick takes picked() before reader.read(values), but the user may change the picks while the answers are pending. So each plot looks up its own value's index in the list that was actually read, and skips when it is missing.

Recording is a checkable button, enabled only while reading. It asks for a file path and suggests a timestamped live_…csv in Documents, adding ".csv" when it is missing. Then it opens a diag::LiveRecording whose columns are the picks at that moment. To keep the columns stable I disable the values menu while recording. If addRow fails, I stop recording and show a notice instead of aborting the reading. Recording stops when the reading ends, including after an error, and the log gives the row count and the path. A cancelled save dialog just unchecks the button.

Finally, TFormMain::connectionOpened triggers anotherConnection(). That stops any recording, marks every value offered again, clears the tooltips, and clears the plots, so nothing of the previous car remains. The header loses kPlotSeconds, which probably moves into LivePlot, and the Trace struct. It gains the new members and an out-of-line destructor, which the unique_ptr to the forward-declared LiveRecording needs. A CLI command sharing LiveReader and LiveRecording is being added too.

Tests should pin down several things. The default picks should be the four. A seventh action should be disabled once six are checked. A value the demo car does not announce should be unchecked, disabled and logged on Start. Plots should follow the picks in table order. A recording should produce a CSV with the picked columns and one row per reading, and should log its stop line. A new connection should re-offer everything and clear the plots.